While waiting for the save lock, the message about who holds it sometimes names nobody. This happens when the lock file is caught mid-release or is read as empty. The holder was already known from an earlier attempt, so the user loses useful information. The wait should keep reporting the last holder it managed to read, on both Windows and POSIX.

In FolderLock::acquire, the holder string lives inside the retry loop. On Windows it is declared fresh each pass. It only gets a value when CreateFileW succeeds and the lock is not ours, through holderOf(handle). When the open fails with ERROR_ACCESS_DENIED, which the comment puts down to a file still on its way out, holder stays empty. Holder is also empty when holderOf finds nothing to read. Any message built later in that pass then drops a name we already had. The POSIX version has the same flaw: it declares a const holder per pass straight from holderOf(fd).

I will move holder above the for loop in both versions, so it carries across passes. It is overwritten only when holderOf returns a non-empty string. A blank read then never erases an earlier good one, and a fresh name still replaces an old one. I considered clearing holder on failed opens, but that would bring back the gap. Before the first successful read, holder is still empty, as it is today. A test could let a holder release and re-take the lock while we wait, then check that the waiting message keeps naming it.